Computing a matrix inverse today solves a full linear system once for each column of the identity. Every solve copies the input matrix and factors it again, so an n×n inverse costs roughly n times a single elimination. Inversion should do the elimination once. It must still return false for singular or non-finite pivots, and it must still fill inv row-major as it does now.

Right now invert takes a by const reference and loops over the n columns. For each one it builds a unit vector and calls solve(a, col, n), which takes a by value. That means n copies of the matrix and n separate eliminations, so the work grows like n⁴ where a single pass needs n³. I want to take a by value once and run Gauss-Jordan in place. I start inv as the identity and choose the pivot in each column by the largest absolute value. I swap the pivot row into both a and inv, divide the pivot row by d, and clear column k from every other row. Row operations on one augmented system give the whole inverse, which beats caching a factorization and back-substituting n times.

For singularity I reject a pivot that is exactly zero, or not finite, or NaN; writing the test as !(std::abs(d) > 0) catches NaN as well. I don't know solve's exact failure rule, so I should check that the two agree. Changing the signature to take a by value stays compatible with callers. When f is zero I skip the update, which saves work and also stops 0 times an infinite pivot-row entry from writing NaN into row i. Tests should check A·inv ≈ I for a matrix that needs a row swap, return false for a singular matrix and for one holding NaN, and handle n of 1.